The Cp1252 conversion tests are not laid out the way the project's code formatter would lay them out. The table of cases and the trailing comments in the malformed-input test are hand-aligned, so a formatting check, or simply running the formatter, keeps reporting changes in this file. Bring the file in line with the formatter's output without changing what any test checks.

The file is otherwise fine. Only two spots differ from what the formatter produces. One is the case built from two adjacent literals, "A\xF1o & C\xED" "a", written on one line. The other is the group of EXPECT lines whose trailing comments are padded into one hand-made column, including the IsValidUtf8 check for bytes above U+10FFFF. I am already touching neighbouring test files, and I want this one to be formatter-clean so that later edits do not carry unrelated whitespace noise. So I take the formatter's layout rather than tweak the padding by hand or mark the block to be skipped.

The one trap is the split literal. It has to stay two separate literals, because "\xEDa" written as one would be read as a single hex escape and change the expected bytes. The formatter puts each piece and the expected "Año & Cía" on its own line, which is harmless. The trailing comments get realigned, and the last one ends up with a single space, since the plain IsValidUtf8 line before it has no comment and breaks the run. No test name, input or expectation changes. The checks are that the suite still builds and passes as before, and that running the formatter on the file leaves it untouched.